When recording from a PulseAudio output that nothing plays into, a virtual output such as a null sink, the take starts with a gap. The output has already rendered about two seconds of silence ahead. For that long it sends nothing, and the recording reports this as sound that could not be recorded, as if there had been a stall. Nothing was actually missed, because the output was silent. The take should hold silence for the whole time it was held and should report no loss.

Today, once the cork answer arrives, ServerRecording starts delivering from whatever the server sends after that point. A virtual output that nothing asks for less than two seconds has already sent those two seconds onward, so the first data comes late. The file then lacks that stretch, and the lack is reported like a stall, as an "About N ms of sound could not be recorded" message. When something is playing, that really is sound the take missed. When nothing plays into the sink, the missing stretch is silence, so telling the user about a loss is false alarm. The fix is to fill the stretch with silence.

To know whether a sink is idle, ServerSink gets a playing flag, which PulseServerWatch fills from PA_SINK_RUNNING. At start time I check whether the monitor we record belongs to a sink that is not playing. If it is, I note the start time and the handedOn_ count. On the first readable data I work out how many bytes the wall clock says should have been sampled by then. If that exceeds what has come so far plus what is readable now, I hand on the difference as silence first. U8 silence is 0x80, not zero. Before that the note is cleared, so this happens once.

I considered padding every late start. That would hide real losses on outputs that are playing, which is why the fill applies only to idle ones. The existing test changes to cover this. It should require that no reports are made. It should also require that the recorded length matches the held time to within 0.3 s, where the held time is counted from after Take has started and not from before it.